The out-of-space test is defined in two places today: one for errno values in the file helpers and one for errors in SortEngine. They can drift apart. Code that has only an error cannot easily ask whether the volume is full. One shared definition is wanted, next to the error type, so every caller answers the same way.

Today `isOutOfSpaceErrno` is declared in the file helpers header and defined in their source as ENOSPC or EDQUOT. `SortEngine::isOutOfSpace` is a static member. Its comment says it walks an error and its underlying errors, up to eight, and looks for a posix out-of-space errno or the file code `fileWriteOutOfSpace`. Both tests belong with `Error`, so I am putting them inline in this header, in the talonby namespace. `SortEngine` keeps a thin forwarder and the file helpers keep a using-declaration, so existing callers still compile. Deleting those names would touch every call site for no gain.

The new walk counts the errors it examines, stops at eight or at a null `underlying`, and returns true on the first match. A test should pin down several cases: a match on the error itself, a match nested a few levels deep, a match past the eighth error (which must not count), EDQUOT as well as ENOSPC, and a posix code that is not an out-of-space errno. This header needs the errno constants in scope. I still need to check that it includes them.